Opening a PDF reads its page geometry with qpdf inside the main application process. A hostile or badly broken file can crash or hang the whole app, or make it run out of memory, while its pages are read. We already draw pages in a separate, memory-limited helper process. We want reading a document's pages to be able to happen there too, so that a bad file only makes that file fail to open and the app keeps running.

Right now the loader's open path calls QpdfParser::readPages directly. It catches QPDFExc and, if the error code is qpdf_e_password, treats the document as locked. Any other QPDFExc or std::exception leads to unusable(). That works as long as reading happens in this process, but it ties the loader to that. I want the loader to ask a reader for pages. The result should come back as a plain value with three outcomes: read, locked or unreadable, plus the pages and a reason string. That value can be serialized over the render host's pipe. The in-process reader keeps today's exception mapping and now also records e.what() as the reason. A generic exception leaves the outcome at its default of Unreadable. The QpdfLoader constructor takes an optional reader and falls back to reading in process when it is empty, so existing callers behave the same. I prefer injecting a reader function over subclassing the loader, since all the truncation and damage checks around the read have to stay shared.

Elsewhere, the host gains a read-pages task, and the protocol gains encodePages and decodePages. decodePages has to reject out-of-range outcomes and page counts the payload cannot hold. The password is passed through even though open() uses an empty one for now. A test should check that reading through the host gives the same pages as reading in process. It should also check that a host that dies, such as /bin/false, yields Unreadable with a non-empty reason.